On Unix the program ends its session cleanly on SIGTERM and SIGHUP, but Ctrl+C (SIGINT) still kills it outright and skips the normal shutdown. A program started under nohup or as a background job also quits on a hang-up it was meant to ignore. Worse, when the session ends while a modal dialog is open or during start-up, the code can carry on as if the user had answered, or open a new error box that nobody will answer. The session end should be handled the same way on every signal, and be visible everywhere, not only in the main event loop.

Today the SessionEnd helper opens a socketpair and installs OnSessionEndSignal for SIGTERM and SIGHUP without any condition. The handler only writes one byte into the pipe. A QSocketNotifier drains the pipe and calls QCoreApplication::exit(0). One installed flag and two saved sigaction structs restore the old handlers in the destructor. This leaves three gaps. SIGINT keeps its default action, so Ctrl+C ends the process without the normal destruction. SIGHUP is taken over even when the parent set it to SIG_IGN, which breaks nohup. And the only signal of the session end is the exit of the event loop. Code that runs before the loop starts cannot see it, and neither can code that resumes after a modal exec() returns because the loop was ended.

I want one process-wide flag that says the session has ended, and I want it set at the first moment possible. The signal handler sets it before it writes to the pipe. The notifier lambda and the WM_ENDSESSION path on Windows set it too. The handler must stay async-signal-safe, so the flag is an atomic bool, with a static_assert that it is lock-free. The constructor clears the flag, so a new SessionEnd starts fresh. ShowError checks the flag and returns at once, so no box waits for an answer at shutdown. Other callers that act on a dialog's result probably need the same check, and I still need to go through them.

For the signals, a small table of signal, old action and installed flag is simpler than adding a third pair of fields. For each signal I first read the current action with a null new action. If it is SIG_IGN and the signal is SIGHUP or SIGINT, I leave it alone. SIGTERM is always taken, because a session end must still reach us. installed records whether sigaction succeeded, and the destructor restores only those entries, so a handler we never touched is never overwritten with a stale value. I also update the comments in the file and in the header to list SIGINT and to say that every event loop is left, including those of modal dialogs.

Tests should check the following. SIGINT ends the program through the normal shutdown. A process started with SIGHUP ignored survives a hang-up. SIGTERM is handled even if it was ignored. The flag reads true right after a signal, even before the loop runs, and false after a new SessionEnd is built. ShowError shows nothing once the flag is set. The old handlers come back after destruction.